Quitting the password app while a dialog is open, such as the start-up tip or a question, does not take effect right away. The request is put off until the dialog's loop has returned. Quit should start shutting the app down at once, so that whoever asks for it can count on shutdown having begun when the call returns.

Right now, CPasswordApp::Quit first checks quitting_ and then calls LeaveModalLoops. If that reports a dialog was still running, Quit schedules itself again through WhenBackOnMainLoop and returns without setting quitting_, removing the tray icon or touching mainWindow_. Every caller therefore gets a Quit that may or may not have started, depending on whether some modal dialog happened to be up. The deferred retry can also collide with other shutdown paths, since quitting_ only guards after the fact. I want Quit to do one thing synchronously. Ending open dialogs is the concern of whoever triggers the quit, not of Quit itself. So I drop that step and the modal_loops.h include.

The callers that relied on Quit closing dialogs still need a look. They probably need to leave those loops themselves before or after calling Quit. A test should pin down that quitting_ is set and the tray icon is removed as soon as Quit returns, even with a modal dialog open. It should also check that a second Quit does nothing.